Three problems show up at start-up and on drops. A new user whose first start fails the login has no queue file yet. Everything they import later in that run is then never saved, so the queue is empty at the next start. A saved window place that no longer fits any screen, such as after a monitor change, opens the window partly or wholly off-screen. The default 10/10 place puts the title bar off the top. Dropping an NZB file makes the program it was dragged from wait until the whole import, login request included, has finished. All three should just work.

At the moment, when checkLogin fails in FormCreate, the window shows NotAuthenticatedMessage and returns before the queue file keeper restores anything. The keeper then stays in its not-read state, and saveNow refuses to write. That protects an existing file the run never read. When there is no file at all, though, there is nothing to protect, and the user's later imports are silently lost. I want a step the window calls on that early-return path, named skipRestore. It checks whether the file exists. Only when it clearly does not, meaning no error from the existence check, does it move the keeper to Restored, the state it would have after restoring from nothing. An existing file, or one whose existence cannot be determined, stays NotRead and untouched. This is better than having the window decide, because the keeper already owns the rule about which files it may touch.

For the window place, applySettings calls setGeometry with the saved left, top, width and height. setGeometry positions the client area, so the default 10/10 leaves the frame and title bar above the screen edge. Nothing checks the saved rectangle against the screens either. I'll put the logic in a free function, WindowPlace, so it can be reasoned about on its own. It returns the saved rectangle when it is valid and some screen's available geometry contains it wholly. Otherwise it returns the default corner offset into the primary screen's work area, with the default size bounded so it fits. If there is no primary screen, it falls back to an empty area. applySettings then calls resize and move, because move places the frame. takeSettings has to switch to pos() and width()/height() to match, or saving and reopening would drift by the frame size on every run. The containment check compares the frame corner plus the client size, so it probably ignores the title bar height. I'll accept that and note it.

For drops, dropEvent currently runs the import inside the event handler, so the drag source waits for the login request and any message boxes. The fix is to accept the drop and queue the import to run later from the event loop. The existing filters stay in place: only the first URL counts, and anything that is not an existing NZB file is passed over quietly.

The tests need to follow. The drop helper splits in two. dropOnly sends the enter and drop events and reports whether the drop was accepted. drop also processes events, so the existing drop tests keep their meaning. A new test checks that right after dropOnly the drop is accepted, the queue is empty and the status is blank. After processEvents, the row is there and the status reads "Import Successful!".

For geometry, the existing round-trip test drops from 900x700 to 700x500 so it fits on small test screens, and it checks pos() and size() instead of geometry(). A shown-window test checks that the frame lies inside the work area with its corner at 10/10 and the client at 785x580. A table-driven test covers a rectangle that fits, one wider or taller than the screen by one pixel, and ones right of, above, and partly below the screen. Each case reopens the window and compares against its expected place, the default for all but the rectangle that fits. PrintTo overloads for QRect and QPoint make failures readable.

For the queue, a window test starts with a failed login and then sets the account. It imports an NZB, closes, and expects a saved file holding that single row. The keeper test pins down both branches: with no file, the queue saves after skipRestore; with an existing file, the keeper stays NotRead, schedules nothing, and saveNow leaves the bytes alone.